Generating all shown grid rows currently opens a separate database connection for every row, which is slow and churns sessions on the server. The whole walk should run on one session that ends when the walk does. Separately, sending a receipts workbook copies a payload that can be hundreds of megabytes into extra string forms and keeps it on the query afterwards. It should go to the server as the UTF-8 it was built in, and memory should be released after the call.

In generateShownRows the loop walks the list from cxGrid1->shownModelRows() and makes a document per row. Outside a walk, conZuv connects for each request, so every row pays for a fresh connection. Before the progress dialog I want a db::PgConnection::Hold on m_dm.conZuv, so the walk shares one backend and the session closes when the hold goes out of scope. A test can pin this down: a trigger records pg_backend_pid() on each insert into doc, the count of distinct pids across all documents must be 1, and conZuv must be disconnected afterwards. The server-fault test also needs relaxing. With one session, a fault during a call can show up as an EOF or "closed the connection" message instead of a plain refusal.

In sendWorkbook, receipts::buildPayload returns a std::string already in UTF-8. Today it is turned into a QString for ParamValue::longText, which doubles the memory for a huge JSON. I'd add a ParamValue::longTextUtf8 that holds the QByteArray. It marks itself as set with a non-null placeholder variant so isNull stays false, and toPgText decodes from the bytes only when asked. I'm not reusing longText with a QByteArray variant, because that would go through toString and lose the intent.

The query object o_incasari_deb_cred_diversi_log_ins outlives the call, so the bound payload would stay in memory. After commit or rollback I reset the parameter to a LongText null. The exception path still needs a look, since a throw skips that reset.